Social sign-in always sends the browser to the auth client's own service, so it cannot be tested end to end against a loopback service: that service has a port, and an authorize address may not carry one. Tests need a way to point the browser at a different service.

Today the ZavonAuth constructor builds socialSession_ from parts_.client, parts_.logouts and the random source. ZavonSocialSession::begin builds the authorize URL from client_.config(), so the browser always goes to whatever service the client talks to. In tests the client talks to a loopback service with a port, and an authorize address may not have one, so the browser step breaks there.

I'd rather not change the client's config or the authorize URL rules just to suit tests. Instead I'm adding an optional browserService test seam to ZavonAuthParts. When it is present, the session uses it only for the authorize URL and leaves every other client call as it is. Absent, which is the default, behaviour stays the same. The session constructor takes the optional as a defaulted trailing argument, so other call sites probably still compile, and ZavonAuth passes parts_.browserService through. A test should check that with the seam set, the URL handed to the browser comes from that service, and that without it the client's config is still used.